When the connection table is full and nothing is closable, newcomers are refused. That includes a table full of event streams, so one account holding many streams can lock everyone else out. Instead, when nothing else may close, the server should close an event stream: the oldest one belonging to the account that holds the most connections. A failed allocation while accepting or starting a connection should not end the accept loop; the server should pause briefly and keep accepting. The cap on pending closings should also scale with the descriptor reserve when the table size comes from the descriptor limit.

Today `make_room` takes candidates from `look_for_candidates`, which keeps connections that pass the static `detail::Standing::closable(seen, now)` check, and closes the one that settled longest ago. When that list is empty it returns false, and `accept_loop` closes the newcomer. The rule for what may close is changing to exclude event streams; that probably lives in the standing code, which becomes a member `standing.closable(seen, now)`. Once streams are excluded, a table made entirely of streams can never make room, and one account that opens streams in bulk would shut others out for good. So I need a second tier that is used only when the first finds nothing.

That tier is ordered fairly across accounts rather than by age alone. During the same pass over the table I collect every open connection's `standing.account()` and every stream's account, start time and id. Ordering then works as a heap of holders keyed by how many connections each account holds. I repeatedly take the busiest account, close its oldest remaining stream and decrement its count, up to `keep` entries, and store the result reversed so that the next one to close sits at the back. Ties go to the smaller account number so the order is deterministic. Account 0 ("none") is grouped like any other account, which probably deserves a look. I could re-sort all streams after each pick, but the heap is cheaper and a look is already a full pass.

This list goes stale. I give it a lifetime: `streams_until = now + kLookPause`, and a new look happens once the candidates are gone and either the stream list is empty or it has expired. At close time I still recheck each entry, because the connection may have ended, may already be closing, or may no longer be a stream. I factor the find/seen/claim/abort sequence into `close_if`, which takes a predicate: the candidate path checks `settled` and closability again, and the stream path checks `is_stream`. `next_look` only pauses when both lists come up empty.

The cap on pending closings is the fixed `kMostClosing`. When the table size is derived from `descriptor_limit()`, the descriptors above `max_connections` form the reserve. Allowing a quarter of that reserve, but never fewer than `kMostClosing`, lets closings keep pace on large hosts. If the limit is unknown (`UINT64_MAX`), leaves no reserve, or the user set `max_connections` explicitly, I keep `kMostClosing`.

For memory, a `std::bad_alloc` thrown inside the accept coroutine would currently escape and end accepting. I move one iteration into `accept_one` and catch `bad_alloc` around awaiting it. Because I can't `co_await` inside a handler, I set a flag, log through `accept_failures` with "out of memory", and pause 100ms afterwards. The awaited status is held in a local rather than awaited inside the `if`, because of the g++ 12 notes. If `co_spawn` itself throws after the entry was inserted, I erase `connections[id]` before rethrowing so the table doesn't count a connection that never started. The socket goes with the unwinding frame.

Tests should establish the following. With a small `max_connections` filled with streams from several accounts, a newcomer closes the oldest stream of the account holding the most connections, not the oldest stream overall. Streams are never chosen while an ordinary closable connection exists. When nothing at all may close, the newcomer is still refused.